On small screens, or when many meetings alert at once, the full-screen meeting alert page can overflow its screen. Part of it, the snooze row included, then falls out of reach, and there is no visible scroll bar. The page should shrink to fit its screen. Only when even its tightest form cannot fit should it scroll, with a scroll bar that can be seen on the dark backdrop.

Today the view's layOut takes AlertLayoutMetrics::forPanel(size()) once and lays out with it. Grid spacing is a fixed constant set on m_grid, and each card gets only a width through setCardWidth, with a fixed inset of 24 and spacing of 20. The QScrollArea is a local in the constructor with both scroll bars always off, so content taller than the screen scrolls only with the wheel and shows no bar. refresh() only re-shares row heights, whether or not a status line grew, so a taller card can push the page past the screen unnoticed.

I want to try successive fit steps of the metrics, each laid out through layOutWith(metrics, pageWidth), and measure pageHeight() until the whole page fits. That means fitTitle takes the metrics and an available width, and cards get a Fit with title line limits, inset and spacing. I keep the scroll area in m_scroll so that the last step can show its vertical bar, and I give that bar a style sheet that shows on the dark page. refresh should lay out again only when a card reports that its height changed. Tests should check that gridColumns now works on a metrics instance, and that a tall page gets its scroll bar only after the tightest step.